The baseline JPEG decoder is too slow on large images. Its inverse DCT, its YCbCr-to-RGB step and the conversion to RGB565 all run one sample at a time, and so does AC Huffman decoding. We want it faster on x86-64 machines that have AVX2. The decoded pixels must stay bit-for-bit identical to what the decoder gives today. Blocks with huge coefficients, odd row lengths and machines without AVX2 must all still work. Tests should prove the fast output equals the existing output, so a speed-up can never quietly change an image.

Right now jpeg_idct_integer transforms a dequantised block one column and one row at a time. jpeg_ycc_to_rgb converts a single sample triple in 16.16 fixed point, and pixels are packed to 565 one at a time. I plan to keep the current integer IDCT under a separate name, jpeg_idct_integer_plain, and make it the reference. It works in 64 bits wherever a value could outgrow 32. The AVX2 version will run in 32-bit lanes. For blocks whose coefficients could overflow 32 bits, it must detect that and fall back to the plain routine rather than widen every lane. I will also add plane-wide routines, jpeg_ycc_planes_to_rgb (in place) and jpeg_rgb_to_565, which take a count and finish any remainder with a scalar tail.

I prefer this to rewriting the transforms in floating point or in narrower integers. The whole promise is exact equality: "AVX2 lanes compute exactly what the plain routines compute." Keeping the plain code as the fallback gives the test a fixed reference. The 565 packing must match narrow565, which keeps the top 5, 6 and 5 bits, so core/pixel.h becomes a dependency.

The test seeds a generator and runs 3000 trials. Three out of four coefficients are zero, and the rest cycle through ranges of 2048, 12000 and 8000000. The last range forces the 64-bit fallback. Each trial compares the fast and plain IDCT bytes with memcmp. For colour it uses 8 × 1024 + 13 samples, so the vectors leave a scalar remainder. The plane conversion must agree per sample with jpeg_ycc_to_rgb, and the 565 output must agree with narrow565 applied to those results.